Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some short functions and lambdas sit on one line where the formatter would break them up. The table of sweep cases in the Outlay test is one example: some entries put a whole two-statement lambda on a single line, while neighbouring entries are spread over several lines. Please bring these files into line with the formatter so that a format check passes and the code reads consistently. Nothing about behaviour or test coverage should change.

In the Outlay sweep test, each case has a name, a lambda that sets up the CaseRecord, and an expected result. Some lambdas are packed onto one line: they set NLOOP_MOD.LOOPN to 1 and call xEntry with a code and a layer. The "Z code beyond the Z codes" and "LOOPN beyond the 100 levels" entries are already multi-line. Other files have the same kind of drift. xShown and NUMZLP are one-line bodies, SUBHEAD's parameter list breaks at a different point than the formatter now picks, and a few Rdnpt test conditions run past the limit. The cause is probably a formatter setting that these lines were never re-run against, such as the column width or how short lambdas and functions are handled. The exact settings still need a check in the config.

I want to run the formatter over these files rather than wrap lines by hand. Hand edits drift again, and the goal is a clean format check. Wrapping the table in clang-format off/on markers would make it a little more compact. But it would leave a special case in one test while every other case table follows the tool, so I won't use them. Each one-line lambda becomes a braced block with one statement per line, and the empty expected result moves to its own line.

The main edge case is that nothing changes meaning. The case names, the xEntry arguments (1,6,0; 1,0,3; 1,7,3; 1,1,0; 1,2,101), the LOOPN setup and the empty expectations must stay as they are, and so must the boolean conditions in Rdnpt that are only re-wrapped. No test needs to be added. The existing Outlay and Rdnpt tests should pass unchanged, and a format check over the tree should report nothing.